There are two separate fault-injection seams today: one for the archive store's file operations and one for the jet database's I/O. A test that wants to fail or kill a process at a file step has to pick the right one. Tests could easily install the wrong one and test nothing. We want a single shared seam for file faults, so one hook covers every file operation the program makes.

This test support header includes archive/file_faults.h, and its RAII guard WithFileFaults installs a hook through archive::setFileFaults. It restores the previous hook when it goes out of scope. The archive hook and jet's IoFaults/IoOp pair were near-duplicates. Each had its own installed pointer and its own guarded wrapper around the system calls. The durable copy code also held a private FileDescriptor class and raw syscalls. I'm moving the seam into a lower os layer, with a FileFaults interface and FileOp enum, that both archive and jet call through. The duplicates go away, and a hook installed once sees every file step the process takes.

Here the guard only needs to take an os::FileFaults and call os::setFileFaults. Its save-and-restore behaviour stays the same. The other test fault classes, the kill-at-step harnesses, FailingWrites, FailingDisk and KillWhileWriting, switch from archive::FileOp and jet::IoOp to os::FileOp in the same way. It is worth a test showing that one installed hook sees both archive and jet operations.